Downloaded files reach the screens in scattered ways. The controller sizes three path caches, the chat list rounds avatars, and the conversation history sends its own download commands and tracks the waited-for file. I want one place that owns file transfers and paths, so that every screen hears of an arrival the same way and in a dependable order.

Today the controller's constructor sets the capacity of avatarPathCache to 512 and of mediaPathCache and sharedPathCache to 2048, trimming each. Those caches are then passed into the Shared structs of the conversation, the chat list, chat info and user info, and the media cache straight into the voice/video constructor. MessageHistory keeps its own download senders, and the media one chooses between "download" and "downloadp". It reads the waited-for file from mediaPriorityFileId, falling back to a list property. Avatar rounding goes through the chat list. Every part depends on caches it does not own, and the order in which parts see a "file" event depends on who registered first.

I am creating a single FileTransfers owner in the constructor, before any part is built. It should register for "file" first, so that when a part hears of an arrival, the queues and path tables have already taken it in. The three cache setups leave the constructor. messageIndexCache stays where it is, because it is not a file path.

The parts need to change with it. The Shared structs drop the caches, MessageHistory takes the PartContext and connects to the arrival signals, and the conversation forwards downloadRequested to wantMedia. The rounded avatar is produced in the avatar-cache directory. The capacities and the priority logic probably move into the new owner, which still needs checking.

A test should pin down two things: parts see an arrival only after its path is recorded, and the pending file still gets the progress-reporting download.